Choosing Master, Slave or Disabled for LAN sharing depends on reading the stored LAN account. If that read is slow, the window should stay responsive, and the user's latest choice should win. An older start that finishes late must not bring sharing back up.

Master1Click and Esclavo1Click probably read the LAN account inline and then go straight on to start the server, or to download and connect. I want the account read to finish later, so each click needs to hand off to a continuation. I'm adding arrancaMaster and descargaYConecta, which take the LanAccount once it is available. To drop stale continuations I'll add an int counter, m_pasoLan. Every sharing click, including Desactivado1Click, increments it. Each continuation captures the value from its own click and returns if the value has changed. I'm not reusing the shared atomic_bool pattern of m_descargaCancelada: these continuations probably run on the GUI thread, so a plain int is enough and it covers every click, not only the download.

Slave mode can also end before it connects, for example when the account is missing or the read fails. For that I'm adding apagaEsclavo, which turns sharing off cleanly and does not leave the UI showing slave mode. The .cpp file needs the click handlers split up, and the LanAccount definition needs checking. Tests should cover four cases. Master, then Disabled before the account arrives, must start no server. Slave, then Master, must not download. Clicking the same option twice should start it only once. A failed account read in slave mode should leave sharing off.